Once a connected session drops (API reconnect error or server shutdown), the OPC UA SDK brings the session back on its own. Our namespace connection has no way to tell callers this is happening. Commands that see the namespace as not connected try to connect again, and the platform refuses them while its own reconnect runs. Callers need to be able to see that state and leave the session alone until it is restored.

Right now connectionStatusChanged handles ConnectionErrorApiReconnect and ServerShutdown by setting lastConnectStatus to OpcUa_BadServerNotConnected. It also logs OPCUA_CONNECTION_LOST once, guarded by sessionLost. Disconnected sets the same status, and Connected sets it back to Good and logs the restore. is_connected only asks the current session whether isConnected. The trouble is that "lost and reconnecting by itself" and "plainly disconnected" look the same from outside. sessionLost cannot tell them apart either: Disconnected leaves it untouched, so it stays true after a real disconnect. That is why I am adding a separate atomic reconnecting. The two reconnect statuses set it. Disconnected and Connected clear it.

The public is_reconnecting should not trust the flag on its own. A callback can arrive late, or the session can be released and replaced, so I combine the flag with a live check: a session must exist and report not connected. If release_session has emptied the session, the answer is false. Once the session reports connected again, the answer is false even before the Connected callback has cleared the flag. In the header, the flag goes beside sessionLost and the accessor beside is_connected. The command paths that decide whether to connect probably need to consult it; that still needs a look. A test should drive the status sequence reconnect → Connected and reconnect → Disconnected. It should check the flag after each step, including the case where no session exists.